Today there is no way to see which k-NN search width (ef) an HNSW query actually used, or where that value came from. The candidates are the query field, the index setting, or the server default. Setting ef_search through the index settings API also has no effect. Users tuning recall need the effective ef and its source in the search trace, and they need the settings endpoint to honour ef_search. Separately, the two new aggregation errors, global-below and too-many-buckets, should come back as proper request errors.

Right now runKnn decides ef inline. It takes p.ef if it is positive, otherwise settingsEfSearch on the snapshot settings, otherwise efForDim of the default scaled by vector dimension. It then raises the result to at least topk. Only the search itself knows that choice, so the trace cannot report it. I am pulling the three-way choice into chooseKnnEf, which returns the value together with a source label ("field", "index setting", "server default"). runKnn and the planning step in searchPinned then share one rule. In searchPinned, when tracing is on and the plan is a Knn plan with is_hnsw set, I record putKnnEf with the chosen value. The trace reports the choice before the topk floor, so it can differ from the width the walk uses when topk exceeds it. A test should check that. Other tests should check each source label, and that a non-HNSW plan records nothing.

The aggs::Err switch gains GlobalBelow and TooManyBuckets. GlobalBelow maps to its own RequestFault. TooManyBuckets should not come up at parse time, because only accumulation counts buckets, so it falls in with BadAgg. Listing it still keeps the switch exhaustive. The settings PUT route now has to forward the request body so that ef_search can be stored through putKnnEfSearch.